When the output series is very small or very large, the check in read_settings that switches off intermittent-demand modelling for a constant output misjudges it. The fixed variance bound of 1e-20 only fits data near 100. The test should scale with the output's units so that the same series gives the same decision in any units.

Today read_settings clears r.INTERM when output_variance() is at most 1e-20, next to the switch, code and FUTVAL.NEXTRA conditions. That absolute bound assumes data near 100. With a series in tiny units, real variation can fall under it and be treated as constant. With a series in huge units, a constant output can still clear it because of rounding. A variance scales with the square of the units, so the bound should be 1e-20 times the ratio squared. The same approach is being applied to the other fixed thresholds, such as the SMAPE actuals floor, SMALL_FORECAST and the BJSIM noise variance.

I plan to use units_ratio(history_scale(d.NSERIE, d.NOB), 1.0) rather than output_units_ratio(). The variance here is on the plain output, so I pass power 1 and ignore the model's power transform. When d.NOB is 0 I pass a scale of 0, and units_ratio then returns 1, which keeps the old bound. A test should cover an output that is constant at 100·s for a small and a large s and check that INTERM is cleared, plus a slightly varying small-scale series that keeps it.